When the folder that keeps the record of installed files in a template directory has been replaced by a symbolic link or a plain file, the installer cannot read or keep that record. It gives the user no clear explanation. It should say so plainly, in every supported language including Spanish, and name the path. It should also say that nothing was changed and tell the user how to clear the obstacle.

Today EndWithRollback builds the text it shows from the error code. It has specific texts for cases such as a missing record or a run kept from earlier, but none for a record folder that is obstructed. A new code for that case, ERR_RECORD_OBSTRUCTED, needs its own message. It should be shown with the job target plus kRecordFolder appended, so the user sees exactly which path is in the way. That means a new IDS_RECORD_NOT_FOLDER entry in every language table. Each table's kTexts is checked by static_assert against kMessageCount, so the count probably rises by one and every table must gain the entry or fail to build.

In Spanish I keep the wording consistent with the neighbouring entries: "catálogo de modelos", "programa de instalación", and the text ends with a colon so the path follows. A test should trigger the obstructed case and check that the Spanish text is followed by the record folder path. It should also check that no table is missing the key.